The code that turns a byte into two uppercase hex digits is written out twice: once in the plain hex dump and once in the readable form's \xHH escapes. Keep one shared copy so both outputs stay consistent and any later change to hex formatting happens in a single place.

Right now HexOf and ReadableOf each declare their own static digits table "0123456789ABCDEF" and each do the same two appends, the high nibble via b >> 4 and the low nibble via b & 0x0F. Nothing is broken, but the two copies could drift apart, for example if one switched to lowercase. I'll pull the two appends into a small helper, AppendHex, that takes the output string by reference and adds a byte's digits. Appending in place is better than returning a two-character string, which would add a temporary per byte and wouldn't suit ReadableOf, where the digits follow "\\x" in the same buffer.

HexOf becomes a loop over AppendHex. ReadableOf keeps its rule: bytes from 0x20 up to but not including 0x7F pass through, except the backslash. Every other byte gets "\\x" followed by AppendHex. Output should be byte-for-byte unchanged. Tests should cover 0x00, 0x0F, 0xF0, 0xFF, a backslash and a printable character through both functions.